On first launch with no command-line options, the game should ask the player for side, levels and language before play begins, instead of going straight into the designed game. While it asks, the game should be paused. Cancelling should let the designed game run on. Tests and scripted runs need a way to skip the question, and setting KRAGMOOR_NO_START_DIALOG should do that. The dialog's Play and Cancel captions must also stay correct after its language is switched.

Today the start dialog only comes up through New game, or so I assume, since that is where startAsChosen checks it. A plain first launch never asks. I want StartFromOptions to open the dialog when nothing is stored under "start" in QSettings and the KRAGMOOR_NO_START_DIALOG environment variable is unset. While it is open, the pace should be paused. Rejecting it should clear startDialog() and unpause. The dialog offers a language selector, so opening it may switch the app away from Russian, which the rest of the test assumes. The test therefore has to apply kRussian again after the cancel.

That language switch exposes a bug in the dialog. Its buttons are QDialogButtonBox standard Ok and Cancel, and a standard button's text is probably reset by the box on a language change. That would overwrite the "Играть" and "Отмена" captions that captions_ sets. Rather than re-set the captions after each change, I will add plain buttons with AcceptRole and RejectRole, so the box never owns their text. Play keeps the "StartPlay" object name, and I mark it as the default button.

The test must clear the "start" setting first so that it sees a true first run. It checks that the environment variable suppresses the dialog. Without the variable, it checks that the dialog is visible and the game paused. The dialog may be deleted later rather than at once, so I use QTRY_VERIFY to wait for it to go.